GameShell keeps its top-level screens as raw pointers that it owns and must remember to delete. PlayScreenAccess hands windows back the same way, so who owns each window is unclear and easy to leak. I want screen ownership to be explicit and automatic, with the same screens built in the same order as now.

Right now `screens` is a vector of raw `WGUI::Window*`. The header comment says "owned", but the type does nothing to enforce that. `addScreen` takes a raw pointer, skips nulls, hides the screen and pushes it. `startUp` fills the vector with `new` calls and with raw pointers from `play.createGameWindow()` and `createLevelDialogs`. The interface comment says the window is "owned by the caller", but nothing in the type shows it. I'll switch `screens` to `std::unique_ptr<WGUI::Window>` and have `addScreen` take one by value. `PlayScreenAccess`, `GamePlayAccess` and the fakes all need to return unique_ptrs as well.

`startUp` needs the game window's pointer for `getTotalEntitiesEaten`. So `addScreen` will return the stored raw pointer, and nullptr when given null, which keeps the fake's null game window working. `WGUI::Manager::addWindow` still gets raw pointers. `getScreens` changes type, so the test has to collect `.get()` from each entry. `deleteScreens` still needs a look so that any manual deletes become a reset or clear while keeping the existing order of steps. Tests should pin that order and the 21 screens.